Building the desktop notifier blocks the window. Its default argument calls QDBusConnection::sessionBus(), which connects to the session bus, and that is a round trip the window waits on. Subscribing to the notification service's signals by naming the service also makes Qt ask the bus who owns it, which is another call that waits. The window should not stall for the bus. Finding it should happen off the GUI path. Any notice raised before the bus is ready should still be shown, in the order it was given. Notifiers built on a given connection, as the tests use, should keep working.

Today DesktopNotifier holds a QDBusConnection by value. The default constructor argument is QDBusConnection::sessionBus(), so whoever makes a notifier for the window pays for the connection up front. subscribe() passes kService as the sender when it connects ActionInvoked and NotificationClosed. Passing a named sender makes Qt look up the service's owner on the bus, and that call blocks. notify() checks m_bus.isConnected() and then sends the Notify call through asyncCall with a watcher.

I'll split construction in two. The parent-only constructor leaves m_bus empty as a std::optional. The constructor that takes a bus keeps its body but loses its default argument, so the tests can hand in their own client connection. In notify(), an already known bus means sending at once through a new send() that keeps the old body. Otherwise the notice goes onto m_waiting, and the first such notice starts a task in the background that calls QDBusConnection::sessionBus(). I'd rather reuse the project's existing DetachedTasks helper than start a bare thread, because it probably handles delivering the result back and the owner being destroyed. That should still get a look. Its callback stores the bus, takes the waiting list with std::exchange, and sends each notice in order. The member is a unique_ptr to a forward-declared class, so the destructor has to be defined out of line, where the type is complete. For subscribe(), I drop the sender and pass an empty QString. The handlers already ignore ids they did not issue, so taking the signal from whatever sender it comes doesn't change what is acted on, and the wait goes away.

Some edge cases. A notice given while the connection is still pending must not start a second connect attempt, and checking m_connect prevents that. If the session bus turns out not to be connected, send() still logs and drops each notice, as before. Nothing is kept to retry later, since m_bus is set anyway. The notifier can be destroyed before the task finishes. I'm relying on DetachedTasks not calling back into a dead object, and that needs checking. subscribe() dereferences m_bus, so it can only be reached once the bus exists. It's probably called from send(), but I should confirm that. The header needs the new includes and members, and the window's construction has to use the parent-only constructor.

The test should set DBUS_SESSION_BUS_ADDRESS to the fake service, which only works because each test runs in its own process, and build a notifier with no bus. It then gives two notices right away and expects the fake to receive both, "first" then "second". It gives a third notice after that and expects it to arrive too, which covers the direct send path once the bus is known.